When a scene's exit time is written absurdly far out (for example eventTime="1e30"), the production check tries to follow camera paths across that whole span and never finishes in reasonable time. Follow paths for at most an hour of show time, so the check still ends in moments.

ShowEnd currently picks the earliest 'exit', or failing that the music, or failing that a second past the latest key or activation. Whatever it returns becomes the far end of the span over which camera paths are followed. Nothing bounds that value, so an exit written at 1e30 seconds makes the check walk an effectively endless span. I'll keep the current logic intact under a new name, WrittenShowEnd, and have ShowEnd take the smaller of that value and a one-hour constant. Everything that calls ShowEnd then gets the bound without any other change. An hour is far beyond any real show. Capping at each call site instead would scatter the limit across the code.

The test should replace the exit in the camera scene with 1e30. It should then expect the report to say camera 'camBall' is inside 'orb' from 16.0 s to 3600.0 s. That shows the check finishes and that overlaps are clipped at exactly the one-hour bound.